In the template editor the body box behaves unlike the other fields. Tab types a TAB character instead of moving to the next field, so keyboard users get stuck in the body. A mouse right click shows the box's ordinary edit menu instead of the merge-field menu, which only the Menu key brings up. Saving also rewrites every line end in the body to CRLF, so bodies imported with lone LF or CR change even when nobody edited them. The body should follow Tab order, offer merge fields on right click, and keep its stored line ends.

The frmTemplate event filter swaps in the merge-field menu only when the ContextMenu event is aimed at txtBody itself. That is what the Menu key sends. A real right click lands on the QPlainTextEdit's viewport, which the filter does not watch, so the default menu appears. I will install the filter on txtBody->viewport() as well and accept either target in the ContextMenu branch. Focusing the body and popping mnuSasikomiSub stays as it is. For Tab, a plain-text box takes the key as text by default. I will call S_TabMovesFocus(this) next to S_SetByteLimits in the constructor so the window's multi-line boxes pass focus on, with Ctrl+Tab still typing a TAB. That helper has to reach Ctrl+Tab before the work area uses it to switch windows, so its ordering needs care.

For line ends, currentValues passes the box's text through toCrLf, so any stored lone LF or CR comes back as CRLF. Comparing against the last loaded value may also make an untouched window look changed. I will record the body exactly as showValues received it in shownBody_, then let keepStoredLineEnds fall back to the stored ends wherever the text still matches. Lines the operator edits probably take CRLF.

Tests should pin down several things. Tab moves to txtAttach_file and Shift+Tab moves back without editing the text or marking the window changed. Ctrl+Tab inserts a TAB at the cursor. A real mouse right click opens mnuSasikomiSub. An unedited save keeps mixed ends like "一\n二\r三\r\n四", and editing one line keeps the other lines' ends.